The TGA code writes little-endian integers by hand in several places. WriteBitmap32 uses a shift-and-append loop, the clipboard block builds a char array, and the reader and writer each keep their own Le16 or Put16 helper. These should share one platform-level implementation so the byte order is defined once and stays consistent.

In this file WriteBitmap32 fills the BMP header through a lambda that appends `value >> (8 * i)` byte by byte. WriteClipboardBlock builds its four-byte length prefix from explicit shifts of `size`. Both produce little-endian output, and the TGA reader and writer elsewhere carry their own Le16 and Put16 copies of the same idea. I'm moving all of these onto shared helpers in platform/LittleEndian.h: AppendLe for appending to a QByteArray, PutLe32 and PutLe16 for writing into a buffer, and GetLe16 for reading. I'm keeping the `put` lambda as a thin wrapper so the header-building calls stay as they are.

The bytes written must not change. AppendLe has to emit exactly `bytes` low-order bytes, lowest first, and PutLe32 has to match the old prefix layout. A test should pin the exact BMP header bytes and the clipboard prefix for a size with all four bytes nonzero, and round-trip a TGA header through write and read.